Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some test case tables are wrapped or aligned by hand in ways the formatter would not produce. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want these files, including the layout, range-fitting and twips-to-pixels tests, brought in line with the formatter's output. Nothing may change in behaviour: the same assertions, the same case values and the same messages must remain.

The tests in this file are correct but not formatted the way the formatter wants. In RowsRunInTabOrderWithoutGapsOrRepeats, the for loop over kLayout and its EXPECT_EQ, which checks tabIndex against the loop index and streams Name(kLayout[i]), sit on one line that is too long. The case tables in OutOfRangeFallsBackToTheDefaultNotTheNearerBound and RoundsToTheNearestPixelAtAnyDpi are hand-wrapped. Their column alignment does not match what the formatter computes. The TwipsToPixels table is also split into three ragged rows, with {-15, 96, -1} alone on the last one.

The cause is simply that these lines were written or edited without running the formatter. Other files I am touching show the same thing: the version-comparison helpers, the registry API wrappers (RootHandle, ToAnsi, DeleteKey, QueryInfoKey) and the settings-store tests. The cleanest fix is to let the formatter decide every layout rather than tidy things by hand. I could add braces around the one-line loop body or add suppression comments around the tables. But braces change the code's shape for no reason, and suppression comments would just freeze the current inconsistency. So the loop body only moves onto its own line under the for, with the statement unchanged. The FitRange table keeps its rows and gains a space of padding in its third column. The TwipsToPixels table gets reflowed into two evenly aligned rows.

The main risk in a pure reformat is silently altering data. Every case tuple has to survive exactly, in the same order. That includes the INT_MIN and INT_MAX cases and the negative {-15, 96, -1} pixel case, which is easy to drop when rows merge. The unbraced loop still controls only the EXPECT_EQ, so the scope of the following std::set check is unaffected.

No new test is needed, because the existing assertions are the test. They should pass as before, with the same failure messages from Name(row) and the twips@dpi stream. What should hold afterwards is that running the formatter over these files yields no further edits.